The failing-allocation test assumes every allocating row answers an allocator failure with the plain out-of-memory status. That no longer holds now that the failure table covers edge detection and edge lists, binarization, clustering, one-dimensional teeth finding and Data Matrix location. Some of these rows report a failed allocation through their own status, such as a full edge list. Some also succeed with a specific status rather than just a non-negative one. The test should accept these documented outcomes. It should also check that edge-list outputs stay untouched on failure, and it should demand the larger number of allocating rows.

Right now `failsAfter` runs a row with the allocator cut off after `allowed` allocations. When the call fails it requires `status == CSYS_STATUS_OUT_OF_MEMORY`, and when it succeeds it requires `status >= 0`. The `untouched` snapshot covers image, code, mask and vector outputs plus the row buffer. The edge rows have `noEdges` and `noChains` as out-parameters that receive new lists, and `edges`/`chains` lists holding a detection. The snapshot doesn't cover any of them, so a failing run could hand back a half-built list or change a list's length and still pass. I'll add the two pointers' bytes and the lengths from `csEdgeListLen` and `csEdgeChainListLen` to the string. Those lengths are the observable state of the existing lists.

For the status, I could treat any negative status as acceptable, but that is too loose. A row that collapses an allocation failure into some unrelated error would go unnoticed. Instead each `entry` will name its own substitute through `e.outOfMemory`, the status the row documents for running out, for instance a full edge list. The plain out-of-memory code stays accepted for every row. Rows whose successful call is pinned to a particular status get `e.gives`. When that is set, success must equal it exactly, and otherwise the old `status >= 0` still applies. I have to make sure entries without these fields default to zero so older rows still need `status >= 0` on success. That matters because a zero `outOfMemory` matches a zero status, so a failing run that returns zero would pass.

The header comment has to describe the per-row status and the edge-list outputs. The floor on allocating rows goes up from 52 to 94, to match the table as it stands now. Both the floor and the edge-list snapshot are what the test should keep pinned.